The Space tab only knows whether the Clean tool would empty an entry. It cannot say which Clean category does it, so the UI cannot point the user to the right place. When something is moved to the Trash, the map simply drops it. If the Trash sits inside the scanned folder, though, the bytes are still there, and the success message wrongly implies that space was freed. The folder picker also lives in QML, so it cannot be driven from tests. The map should follow trashed entries, say honestly when no room came back and which Clean category will free it, and offer a folder dialog that tests can answer.

Right now SpaceViewModel builds a flat QStringList, m_cleanable, from the static cleanableFolders(profile). On macOS that is Library/Caches, Library/Logs, ~/.Trash, Xcode DerivedData and the npm cache. Elsewhere it is the cache home, thumbnails, the data-home Trash, and the npm and cargo caches. The static isInside() tests each path against that list, and the result is a single bool. That bool shows up as hoveredCleanable, currentCleanable and the "cleanable" key in tiles and largest. It answers "would Clean touch this" but not "under which heading", so the UI can only say "Clean can free this" and cannot name the category. I want every place that exposes the bool to also expose a category: the id of a clean report, empty when none applies. The bool then becomes derived. hoveredCleanable is just a non-empty m_hoveredCategory, and currentCleanable is a non-empty currentCategory(). The mapping from folders to categories belongs with the Clean tool's knowledge, not in the view-model, so I'm replacing the list and both statics with a SpaceCleanTargets member built from the profile. The tests switch from cleanableFolders to cleanCategories and check ids such as "user-cache".

The second problem is trashing. Today a confirmed move removes the entry from the tree without a rescan. That is fine when the Trash is elsewhere. On Linux with a home scan, however, the data-home Trash is inside the scanned folder, and on macOS ~/.Trash is as well. The bytes have only moved, yet the tile vanishes and the totals shrink. I'll add a private placeTrashed() that gets the tree, the index, the name, the byte count, the destination the Trash reports and its device. If the destination is inside the scanned folder, the node moves there in the tree, with the tree's move keeping the root's totals. Otherwise it leaves as before. The device matters because a destination on another filesystem, or a per-volume Trash such as .Trash-1000, behaves differently. The placement rules should probably sit in their own piece so they can be tested alone.

The success message then has to tell the truth. setSuccessMessage gains a detail ("room comes back when the Trash is emptied") and a category (the Clean category that empties that Trash, empty when Clean does not). Both are exposed as successDetail and successCategory. I'll put them on the existing successMessageChanged signal, since they always change together. That means the setter's early return must compare all three fields, or a new detail with an unchanged message would never notify.

For the folder picker, I'll add openFolderDialog(QWindow*), which opens the platform QFileDialog at the scanned folder without blocking and hands the pick to chooseFolder. isChoosingFolder and its change signal let QML reflect that state. folderDialog() exposes the open dialog so tests can accept it with a path. The dialog is a top-level window and not a QObject child, so I'll hold it in a QPointer and delete it in the destructor, which stops being defaulted. A QFileDialog needs widgets, so the implementation will need QApplication, and the tests will need a widgets application.

Edge cases I want covered: the Trash folders the scan never saw, which must be created in the tree on the way; a name collision in the Trash (big.2), where an entry of the old name may be replaced; a destination only partly known to the tree; and a dialog that is cancelled or closed while the model dies.

Tests should check that a trashed file moves into the Trash node in the map with unchanged root totals, and that it leaves when the Trash is outside the scan. They should also check the detail and category text in each case, the categories for sample Linux and Mac paths, and that a folder picked through the dialog gets scanned and isChoosingFolder falls back to false.